When a phenotype has missing typings at a system, the expansion fills them in with every allele that system has. For populations whose typed records only ever show some of a system's alleles, this adds pairs built from alleles the population never shows. That makes the pair lists larger than they need to be and can skew what gets estimated per population. Missing typings should be completed only over the alleles the phenotype's own population actually shows at that system, and cached results must never be shared between populations where that would change the answer.

Today `expand_phenotype` and `expand_phenotype_into` take a `missing_system`, and the completion loop in `complete_one_missing` runs `b` from 0 to `tables.allele_count[m]`. So every completion covers every allele of the system. `expansion_key` builds its key only from the code letters and the per-system class. A cached pair list therefore depends on nothing about the population.

I'll let the caller pass the alleles to complete over as a `std::span<const int>`, 0-based and ascending. That keeps the expander free of population knowledge. `completion_alleles` picks that span. It returns the population's list when per-population alleles are present. Otherwise it returns a prefix of a constant 0..255 table, so the old every-allele behaviour needs no allocation. An `allele_count` of 0 or less clamps to an empty span.

The cache key gains a population so lists cannot leak between populations. I only put a population in the key when its list at the first missing system differs from the full set, and then I use the lowest-numbered population with an identical list. That way, populations that agree still share entries, and the key stays -1 when nothing is missing. `ExpansionKeyHash` has to fold the field in. `count_pairs` stays an every-allele upper bound, and its comment should say so.

Callers of `expansion_key` and of both expand functions all need updating, and they probably need a look for where the population comes from. Tests should pin several things:
- a completion over a subset yields only those alleles' pairs, including homozygous ones;
- the empty-table case matches the old output;
- two populations with equal lists share a key while differing ones do not;
- a population that shows no alleles at a system falls back to all of them.